Lexical scoring checks every table name, business name, column name and synonym against the question. For each one it builds a lowered or identifier-split phrase and searches for it, even when the phrase obviously cannot occur in the question. This is wasted work on large catalogs. Cheaply rejected candidates should skip that work, and scores must stay exactly the same.

Today `Query` holds the lowered question plus two token-derived flags that `finish()` fills in. The scorers skip a candidate only when it is empty or an ASCII string longer than `q.lowered`. Anything else gets lowered or split into scratch and searched. That is a byte-level cheap filter I can add. If a candidate holds an ASCII letter or digit, case-folded, that never appears in `lowered`, then no lowered or split form of it can be a substring. Splitting and lowering only insert separators or fold case. I'll keep a 256-bit set of lowered's bytes, filled in `finish()`. A `may_hold_phrase` check ignores everything that isn't an ASCII letter or digit, so separators, underscores and non-ASCII bytes never cause a false rejection.

I'm choosing this over something like a token index because it is a single pass, needs no allocation, and cannot change any result. The set must be filled after `lowered` is final, so `finish()` has to run after `lowered` is set. That still needs a look in `read_query`. The call sites are the two name checks and the business and synonym checks. Tests should cover mixed-case names, digits, underscores, names made only of punctuation, and non-ASCII names, and should show that scores stay the same.